Several places that grow series buffers decide whether a buffer is big enough by comparing the bytes they need with its total capacity. Writes, however, start at the buffer's head. When the head is not at the start of the allocation, a buffer can pass the check and still lack the room for the write. This affects appending, concatenation, widening a string's unit size, copying with widening, conversion buffers and loading text. Every such check should measure the space actually usable from the head, so that a buffer that is too short always gets expanded before data is written.

Right now `ensure_capacity`, `widen`, `concatenate` and `copy_widened` compare the required byte count against `b->capacity`. Then they write through `head_ptr()`: `widen` rewrites units in place from `d = b->head_ptr()`, and the others copy into the tail region that follows the head. The same pattern shows up in `conversion_buffer`, `load_target` and `load_utf16`. If the head can sit past the start of the allocation, probably after units are taken off the front, then `capacity` overstates what can be written from the head. A request that fits `capacity` but not the space from the head skips `memory::expand_series` and runs off the end.

The fix is to compare against the usable space from the head, and to do it in one way everywhere through a single accessor on the buffer, `room()`. Adjusting each call site by hand, for example subtracting a head offset locally, would repeat the same arithmetic in seven places and invite drift. The growth amounts passed to `expand_series` stay as they are. `ensure_capacity` still grows to the larger of the request and twice `capacity`, and `concatenate` still asks for twice `end_units * unit`. Doubling from total capacity is only a sizing heuristic, so it can stay. I still need to check that `expand_series` itself guarantees the requested bytes from the head rather than from the allocation start. Otherwise the corrected checks would pass a buffer that is still short.

A test should build a series whose head has moved forward, then fill it so the needed bytes lie between the space from the head and the total capacity. It should run each path on that series: append, concatenate into itself, widen from 1 to a wider unit, and load text. The contents must come out intact, and the buffer must have been expanded. The self-concatenation case is worth covering because it copies out before the gap moves.